Today a refresh token refused with "invalid_grant" is remembered on its own, so it is never sent again anywhere. That includes a different issuer or client that might still accept it. A refusal should be remembered together with where it happened: the issuer and the client id. It should still be recognised after a client-credentials grant rewrites the record while keeping the same refresh token.

At present the refusal list in `CredentialSet::refused` and the notes in the lock file hold a digest of the refresh token alone. That digest comes from `digest_of` applied to a record with an empty access token. Because of that, a token refused by one issuer, or for one client, is also blocked for every other issuer and client. I want the refusal digest to cover the issuer, the client id and the token. For the issuer I use `oidc::discovery_url` rather than the raw issuer string, so two spellings that lead to the same discovery URL count as the same issuer. The access token stays out of the digest, so a record that a client-credentials grant rewrote, keeping its refresh token, still matches.

I declare `refusal_digest` next to `digest_of` in this header and add `<string_view>`. The length-prefixing and the wipe are shared between the two functions. The input begins with "refused ", so it can never be mistaken for a credentials digest, which starts with a length. The callers in the provider and the `CredentialSet::refused` comment then speak of refusals rather than tokens.

Tests should pin down four things. A refusal recorded for one issuer must not block the same token at another issuer. The same holds for a different client id. A refusal must still be seen after a client-credentials rewrite. A refusal digest must differ from `digest_of` for the same token.